Video repair can stall on damaged ASF files whose declared packet size is large and whose data is full of bytes that look like packet starts. Checking each candidate packet position then takes far too long and the repair seems to hang. Such input should be handled quickly and get a clear verdict. Real files must still be repaired as they are today.

Right now `AsfPacketAt` resizes `AsfPacketBuffer` and copies the whole candidate packet out of `InputStream` before `ParseAsfPacket` even looks at it. The repair probes many offsets, and most of them fail on their first few bytes, so with packets of up to 65536 bytes nearly all of that copying is wasted. I can parse straight from `InputStream.span(offset, packetSize)`, because the size check before it already guarantees those bytes exist. I still need to confirm that span returns a pointer `ParseAsfPacket` accepts and that it stays valid through the call. The copy then happens only when the packet is not self-delimited and its contents need scanning.

The bigger cost is that scan. For every `PacketStart` that `memmem` finds after `MinPacketSize`, the loop re-parses the packet prefix as a smaller packet. A payload made of repeated packet-start bytes gives thousands of hits per probe, and the outer scan multiplies that. Real media data rarely contains a packet start, so after more than 16 hits I reject the candidate. That count includes hits whose parse fails, because those cost just as much. The price is that a real packet whose payload happens to hold many packet starts is refused, which I accept. The tests should pin this down: a declared packet size of 65536 followed by 2 MiB of 82 00 00, and single-payload packets stuffed with packet starts at staggered offsets. Both should finish promptly with the expected verdict.